The console key mode (no echo, non-canonical input on standard input) is put back only when the process is destroyed normally or gets SIGINT or SIGTERM. Any other signal that ends the process, such as SIGHUP or SIGQUIT, leaves the user's shell with echo off. Ctrl-Z (SIGTSTP) is worse: the shell returns with a broken terminal, and after `fg` the program no longer sees keys properly. The saved mode should come back on every signal that ends or stops the process. After a stop, the key mode should be set again once the process continues in the foreground.

Right now ConsoleKeyMode owns its own signal handling. The constructor saves the terminal mode, then installs restoreAndReraise for the two entries in kRestoreSignals, SIGINT and SIGTERM. It keeps the previous actions in savedActions and skips any signal that was already ignored. The handler restores savedMode, reinstates the old action and raises the signal again. The destructor restores the mode and puts the old actions back. Every other terminating signal falls through to its default action with the terminal still raw. A stop is not handled at all, so the shell gets the terminal back in no-echo mode, and nothing sets the key mode again on SIGCONT.

The obvious fix is to grow kRestoreSignals and add a SIGTSTP/SIGCONT pair. But stopping is not reraising. The handler has to restore the mode, stop the process for real, and then, on continuing, reapply the key mode. That logic belongs in one place, and util/signals.h already provides a SignalScope and setTerminalHooks for it. If two pieces of code each install handlers for the same signals, they fight over sigaction and over whose saved action is "previous". So I drop the local tables and handler. The constructor holds a SignalScope in signals_ and registers two plain functions as hooks. restoreFromSignal puts savedMode back when modeActive is set. reapplyAfterStop sets keyMode again, but only if the mode is active and the process is in the foreground. Calling tcsetattr from a background job would itself raise SIGTTOU. Both hooks run in signal context, so they may use only async-signal-safe calls: tcsetattr, tcgetpgrp and getpgrp.

keyMode has to become a file-level static next to savedMode so the continue hook can reach it. restoreFromSignal deliberately leaves modeActive at 1. After a stop the object is still alive and still wants key mode, and for a terminating signal it no longer matters. I will check whether signals.h keeps an inherited SIG_IGN ignored, for nohup and background jobs. The old code did that, and the behaviour should not be lost.

Order matters in the constructor. First build keyMode, then create the scope, set modeActive, and register the hooks, and only then change the terminal. A signal landing just after tcsetattr then already finds the hooks in place. If tcsetattr fails, I clear modeActive and the hooks and reset signals_, and active_ stays false. In the destructor I restore the mode before clearing the hooks, so a signal in between only restores it twice. signals_ is destroyed after the destructor body, so the hooks are gone before the scope goes. The destructor now calls setMode unconditionally, which is fine because modeActive is no longer cleared by a handler. The EINTR retry loop stays, generalised into setMode.

The header needs `<memory>` and util/signals.h for the unique_ptr<SignalScope> member. Its class comment should describe the new coverage: every terminating signal, plus a stop with the mode set again on continue. The file comment gets a matching sentence.

A test should run the code under a pseudo-terminal. It should check that ECHO and ICANON are cleared while the mode is active and restored after SIGTSTP. After SIGCONT in the foreground they should be cleared again. With the process continued in the background it must neither stop with SIGTTOU nor touch the mode. SIGHUP and SIGQUIT should leave the saved mode in place as the process ends. Destruction should restore the mode and leave no hooks installed.